The Qt sources don't all follow the project's formatting style. In the momentum page, several statements share one line: paired edit() calls, one-line if/else clamps in shapeMove, and inline anonymous struct declarations. Namespace-closing comments are spaced inconsistently. Other pages, widget headers and tests have the same problems, such as one-line setters and long wrapped expressions aligned in different ways. Please reformat these files so they match the configured formatter's output, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits.

The momentum page constructor packs several assignments onto one line. Examples are "rbv = edit(86, 42); rba = edit(134, 42);" and the three similar pairs for rav/raa, bbv/bba and bav/baa. It also declares the legend and edits tables as anonymous structs whose members sit inline in braces. In shapeMove, the bounds clamp for left and top is written as one-line if/else statements. Every namespace closes with "} // namespace" using a single space. None of this is wrong, but it doesn't match what the formatter produces, so the tree isn't clean under the formatter.

The fix is whitespace only, so I need to be strict that no token changes. In shapeMove the clamp keeps its exact conditions. If left < 10, left becomes 10. Otherwise, if left > W, it becomes W - 7. If top < 20, top becomes 20. Otherwise, if top > H + 10, it becomes H + 10. The W - 7 branch looks odd next to a test of left > W, but it isn't mine to change here. Putting each branch on its own line keeps the same if/else pairing, because there are no braces whose scope could shift. The anonymous structs keep the same member order: colour then text for the legend, and e, k, angle for the edits. So their aggregate initialisers still bind in the same way. The eight edit() calls keep the same coordinates and the same order, which matters only because edit() probably parents and positions widgets, and tab order may follow creation order.

I could reformat only the momentum page by hand, but that would leave the rest of the tree inconsistent. A formatting check would still fail. So I'll run the formatter across the sources and tests together. That touches the graph page: the list() calls, a nested conditional for the quantity name, the Plot struct, and a switch case with three statements on one line. It also touches the time line captions, the one-line setters in the shape header, and the canvas and accessibility tests, where trailing comments and the initialiser tables get realigned. The formatter also puts three spaces before "// namespace", which is what it emits for trailing comments. It is a little unusual, but consistency is the point.

One thing needs a close look: the reformatted nested ternary in drawGraph. The formatter breaks it so that the Momentum branch lines up strangely. I'll read it carefully to confirm that the conditional's structure is unchanged and still selects Energy, then Momentum, then Velocity.

For testing, no new test is needed. The existing suite should pass without edits in behaviour, including the momentum arrow drag and snap test, the canvas pixel tests and the accessibility naming test. Rebuilding confirms that nothing outside whitespace moved. Running the formatter a second time should produce no further changes.